Files and folders whose names are not plain ASCII, such as a Cyrillic folder or a CJK file name, are not reliably handled end to end. Every file system call that takes a path should accept the name as UTF-8 and reach the file with exactly those characters on disk. Directory listings should hand names back the same way. Upper-casing a name must not break any script: accented Latin letters get their capitals, and CJK and other caseless text stays byte-for-byte intact. Users keep archives in folders named in their own language and expect to open and extract them there.

The core keeps text as UTF-8, but the file system layer is where names meet the operating system. If any call hands the bytes straight to narrow Windows APIs, they are read in the ANSI code page, and a Cyrillic folder name would end up as something else on disk or not be found. I still need to go through each entry point in the platform file system code: Exists, IsDirectory, FileSize, ReadFile, ReadFileHead, InputFile, ListDirectory, WriteFile, EnsureDirectory, RemoveFile, SetAttributes/GetAttributes, SetFileTimes, and the ReplacingFile and ScratchFile helpers. Any single one that still converts through the code page is a bug that only shows up with real-world names.

I would rather convert between UTF-8 and the OS form in one place inside this layer than at call sites. The viewer, the unvek entry points and the library all pass UTF-8 paths into it, and spreading conversions across them would leave gaps. ListDirectory must return names as UTF-8 too, so that a name read back compares equal to the one that was written.

UpperCaseAnsi needs its own care. Upper-casing byte by byte would treat the bytes of a multibyte UTF-8 sequence as separate characters and could corrupt them. What I want is this: é becomes É, š becomes Š and ÿ becomes Ÿ, while ß stays as it is because it has no single capital. CJK has no case, so it passes through unchanged while the ASCII extension around it is raised. Off Windows, bytes that are not valid UTF-8, such as a lone 0xE9, should be left as they are and not dropped or replaced. I only pin that last case off Windows.

This fits with neighbouring work. The container writer stores header texts in the ANSI code page, Windows-1252 off Windows, and reads them back as UTF-8. It refuses a name the code page cannot carry. The viewer lists and extracts ZIP members flagged as UTF-8 from a folder named in Cyrillic and CJK, and unvek does the same for VEK archives, through COM and through the library.

The test should create a Cyrillic folder holding a file with a CJK and Latin name. It should drive every path-taking call on that file, then check with std::filesystem and u8 paths that the expected characters really exist on disk, which is independent of our own code. It should also run a replacing write, set read-only and file times, and clear read-only before removal. A ScratchFile in that folder must clean up after itself, so the folder is empty at the end. A separate table test pins the upper-case cases.